The history's retention, meaning how many days and how many changes are kept, can't be changed from the options dialog. It is only shown to the user as text. Anyone who wants a longer or shorter history has no way to set it there. I want the user to be able to set the number of days and the maximum number of changes in the general options. The new values should take effect right away on a running history, without reopening it or restarting the program, and should be saved with the other history settings.

Right now TForm1 reads FHistorySettings from the settings lines in ApplyHistorySettings. It ticks cbKeepHistory, passes the file name and retention to GeneralOptionsForm->ShowHistoryPlace for display only, and then OpenHistory builds a THistoryStore with that fixed retention. The writer holds its retention as a const member, so a store that is already open can't change how much it prunes. The only way to apply a new retention would be to tear down the store and create it again through OpenHistory.

Recreating the store would work, but it flushes and restarts the writer thread each time a spin box steps. For that reason I'm giving THistoryStore a SetRetention that marks the change under its lock. The writer picks it up at the next prune, which comes with the next batch. The form gets two spin boxes for days and changes, an OnHistoryRetentionChanged callback, and a HistoryRetention() reader. ShowHistoryPlace becomes ShowHistory, which fills in the boxes. It probably blocks their signals so that loading settings doesn't echo back as a user change. TForm1 gains HistoryRetentionChanged. It copies the form's values into FHistorySettings.Retention, so HistorySection probably writes them out. If a store is open, it forwards the values to it. When history is off, FHistory is null and only the settings change. The handler still has to be hooked to OnHistoryRetentionChanged wherever the form's other callbacks are set. While I'm here I'll reflow a few long invokeMethod calls.

The test should build a store with a generous retention and add an old record. After a flush, it should check that the record is still there. Then it should tighten the retention while the store runs, add a new record, and check that the old one got pruned on that later batch.